Each CLI test file carries its own copy of the same helper. It builds a shell command from NAVRELO_BINARY and the arguments, discards stderr, reads stdout through popen, and takes the exit code with WEXITSTATUS. Some copies also insert a --data-root. The copies have already drifted: one quotes the root path and another does not. Any fix or improvement has to be made in every file. I want a single shared way for tests to run the navrelo binary, with or without a data root. Existing test behaviour and assertions should stay exactly as they are.

This file, which tests the chars and score subcommands, defines a file-local Result struct and a runNavrelo function in an anonymous namespace. The function appends the args to NAVRELO_BINARY and redirects stderr to /dev/null. It reads stdout through popen in 4096-byte chunks and decodes the pclose status with WEXITSTATUS. The file pulls in array, cstdio and sys/wait.h only for that. The calendar/terms/bazi test file holds the same code word for word. Three other test files hold variants that take a data root: two quote it, the names fixture leaves it unquoted, and the profile one also puts "profile " in front of the args.

The cause is plain copy-paste. Nothing stops the copies from diverging, and the unquoted data-root in the names fixture shows that they already have. A path with spaces would break that one copy and no other. The fix is to move the helper into the shared test support folder, next to temp_folder.h and local_http_server.h. I'll add a support/run_navrelo.h that exposes a result type, CliResult, and two entry points: RunNavrelo(args) and RunNavreloIn(root, args). The second puts in the quoted --data-root itself.

One option the code suggests is a single function with an optional root argument. I prefer two named functions because the call sites read clearly and tests without a root stay short. Another option is to make each file's Result struct public and share only the popen loop, but then every file would still build its own command string, and that string is exactly where the drift happens. Instead, the files that have a local wrapper (run, runNavrelo taking a root) keep a thin forwarding wrapper. That way their many call sites and the profile prefix stay as they are. In this file I'll bring RunNavrelo in with a using-declaration and rename the calls. The members code and out stay the same, so the assertions need no change.

On edge cases, the shared helper has to keep the current contract: only stdout is captured, stderr is discarded, and the exit code is the WEXITSTATUS value. The tests count on 2 for bad input and 0 for success. Arguments are still passed through the shell unchanged, so single-quoted inputs like chars '' still reach the binary as an empty string. Quoting the root every time makes the names fixture consistent with the others. That is harmless for temp paths without single quotes. The header also needs NAVRELO_BINARY defined, so the build setting that defines it should probably apply to the support code or stay header-visible; I still need to check that.

Every existing assertion stays as it is. The JSON for 张三丰, the 欧阳 compound surname detection, the --surname override, exit 2 for each bad input, and the 评分 69 text line all have to pass unchanged through the shared helper. That shows the move changed nothing. The data-root suites then show that RunNavreloIn still points the binary at the temp folder.